Several places in the object database walk an object's subtree by copying the same explicit-stack loop over `children`. We want one shared way to visit a subtree: each callback decides whether its node's children are visited. That removes the duplication and keeps traversal behaviour consistent.

Today `adopt_into` keeps a `std::vector<_object *>` worklist seeded with `top`. It pops each node, sets `x->assembly = a`, and pushes every child it gets from `OBJLIST_ITER`. The same loop appears in `bump_subtree`, `override_envelope` and `KivAssembly::GetObjectCount`. They differ only in the per-node work and in whether a node's children are visited: `override_envelope` skips the children of any node that is not `OBJ_GROUP`. I'm moving the traversal into a shared `db_walk_subtree(root, fn)` helper. The callback returns a bool that says whether to visit that node's children. This covers the `OBJ_GROUP` pruning without adding a separate variant. Here the lambda captures `a` and always returns true, and the `<vector>` include goes away.

The helper visits the root itself. `adopt_into` and `bump_subtree` already handle the root, but `GetObjectCount` only counted descendants. That is why its callback skips `x == o`. Order of visits doesn't matter for setting `assembly`. A test should check that every descendant of `top`, including `top`, ends up with the new assembly, and that nodes outside the subtree are untouched.